The intake command tests fail to compile or give useless failure output. Their assertions stream the CLI's captured error text, a QString, straight into the googletest message, and the file relies on QJsonArray without including its header. The tests should build cleanly and, when an assertion fails, show the command's stderr as readable text, so intake failures can be diagnosed from the test log.

In IntakeCommandTest, the assertions on test::runCli results append run.err, a QString, to EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ with operator<<. googletest builds its messages on std::ostream, and a QString probably has no suitable overload there. Depending on what else is visible, that either breaks the build or prints something other than the text. This affects ReportsMissingDuplicateAndMixedPages and RebuildsTheExportedFieldsOfACompleteApplication. The simplest fix is run.err.toStdString() at each of these call sites. I could add a PrintTo or operator<< for QString in a shared test helper instead. That would change every test that includes it, though, and it can clash with overloads declared elsewhere, so converting locally is the narrower choice. Any other `<< run.err` uses in this file need the same treatment, and I should check for them.

The file also reads JSON arrays out of the exported application files but only includes QJsonDocument and QJsonObject. It has probably been getting QJsonArray through one of those headers, so I'll include QJsonArray directly rather than depend on that. These changes are alongside the fix to ScanReader::skewDegrees, which now returns the skew in the sense of ScanImage::rotated, so rotated(-skew) straightens the area. The test logic itself stays as it is: the exit codes and the "11 de 11" message check. What they pin down is unchanged; only the build and the diagnostics improve.